A test that updates a deleted row still expects the writer's own WriteError type from a header that the rest of the code is moving away from. The writer's refusals are being reported as the common jet::Error instead. This test should keep checking that the update is refused and that the refusal is an error for the user, which it cannot do today.

The test runs db->update on a row that was deleted. It expects the call to throw, catches jet::writer::WriteError, and checks that the message contains "deleted". The other tests that go along with this are switching to jet/base/Error.h. They catch jet::Error and use isForUser() to tell the writer's refusals apart from other errors. This file still includes WriteError.h and catches the old type. Once that type is gone it either will not compile or will let the error escape.

I am changing the include to jet/base/Error.h and catching const jet::Error&. Catching the base type alone would be looser than before, because any internal failure whose message happens to mention "deleted" would pass. So I am also adding CHECK(e.isForUser()), the same check the CheckWriteError macro and the other tests now make. The test should pin down three things: the update of a deleted row throws, what it throws is an error meant for the user, and the message still names the deletion.